Maps can now be held as lines in double precision, but the axial-lines export only writes float lines. At national-grid coordinates, floats are half a metre apart. Double-precision maps should export their line coordinates without being rounded to float. Float maps should export exactly as they do today. The junctions export should document the precision it writes.

Today WriteAxialLines takes only AxialLine spans and writes each coordinate as a float field. The junction search now works on MapLine, and MapJunction holds its point in doubles. Exporting those lines would force a narrowing to float, which loses exactly the precision the double path was meant to keep. So I'm adding a MapLine overload that writes each coordinate through the RecordWriter's wideField. Whichever overload runs, the heading (title, column names, empty record) must stay identical, so I'm moving it into a shared helper rather than duplicating it. I'm not templating the row loop, because the float and double rows need different field calls.

wideField should give the shortest text that reads back as the same double. For coordinates a float holds exactly, including whole numbers, that text should match what the float path prints today, so existing exports don't change. Tests should check both of those things.

The junction writer keeps writing points as 32-bit floats, so for MapJunction I'm casting x and y explicitly and saying so in the header comment. Whether junction points should also get wide output can be decided separately.